The same "milliseconds since a steady_clock start" conversion is written out by hand in several places: the bench's measuring device, the headless intro, the kernel lab, the preview player and the renderer setup. Each copy has its own spelling. The timing code should share one helper so the arithmetic reads the same everywhere and cannot drift.

In MeasuringDevice::run_pass I take a steady_clock time point before running the pass, flush the inner device, then build a std::chrono::duration<double, std::milli> from now minus start. Its count() goes into isolated_ next to the shader's label. The headless intro and the renderer setup file each keep a private ms_since in an anonymous namespace. The preview code spells the duration out inline, and the preview session has a string-formatting function that is also called ms_since but works on system_clock. I want one shared header in src that provides ms_since for steady_clock starts, and probably a ms_between for two time points.

Here I include the shared header and replace the two-line conversion with ms_since(start). That call has to be evaluated after flush, as it is now, so the time still covers the GPU work. The local copies in the other files are deleted in favour of the same header. The session's formatter is renamed to ms_text so it does not collide with the shared name.

The result should be the same double in milliseconds. A small test of the helper could check that a known sleep gives a plausible positive value and that ms_between of identical time points is zero.